The benchmark file no longer builds once the sources move into the new layout. The CLI code now sits under app/, and the machine, operations and plotting code under core/. The benchmarks need to include the headers from their new locations so they compile and keep measuring the batch and sweep paths.

The benchmark includes headers by their old flat paths: calcframe/sweep.h, the cli/ headers, machine/machinecheck.h, and the per-operation folders holes, milling, threads and turning. The tree is being split so the command-line pieces live under app/cli, machine checking under core/machine, the operation calculators under core/operations/…, and the sweep header under core/plot. The old paths no longer resolve against the include roots, so this file stops compiling. The code that uses those headers stays as it is. Only the include paths need to change.

I could add the old directories back to the include search path, but that would hide the new structure and let ambiguous includes creep back in. Rewriting each path is clearer. I also re-sort the list alphabetically, so sweep.h moves to the end under core/plot. I still need to check that the benchmark target's include directories point at the new root. Other benchmarks and tests probably need the same rewrite. No new test is needed. The benchmark building and running is the check.